Hermite, Laguerre and Legendre refuse degrees above a recurrence cap and throw CannotBeEvaluatedError. 1F1 with a large negative a also gets slow or loses digits through the terminating series. Other work is about to make these cases fast at any degree, with cost that does not grow with the degree or with -a. The benchmark suite has no cases for these regimes. It needs some, so their speed can be measured and a regression back to long recurrence runs gets caught.

The benchmark file already has a Run helper that takes a callable and a list of argument tuples, and it registers each case with BENCHMARK. Its hypergeometric cases cover 2F1 continuation, U with log series and large b, and similar ones. Nothing exercises 1F1 at a huge negative a, and nothing exercises the polynomial families at large degrees. That is because the polynomial calls used to hit CheckDegree against kMaxRecurrenceDegree and throw. Now Hermite, Laguerre and Legendre first try the large-degree expansions from LargeDegree.h once n reaches kLargeDegreeFrom. 1F1 tries Tricomi's Bessel expansion for real 0 < b <= 100, z > 0 and a <= -2000. These paths are the ones that need timing.

I'll add four functions next to the existing ones: BM_HG1F1LargeNegativeA, BM_LargeDegreeLaguerre, BM_LargeDegreeHermite and BM_LargeDegreeLegendre. The 1F1 points are a = -100000, -1000000 and -10000.5 with small b. I pick z small enough to stay inside the region where the expansion settles. For the polynomials I call APCore directly through small lambdas. The degrees run from 600000 up to 2147483647, which is kMaxPolynomialDegree. The doc comment still says that outside the expansion regions the recurrences run up to kMaxRecurrenceDegree and throw beyond it. So each degree and x pair has to fall inside an expansion's region, and that still needs checking against LargeDegree.h. Otherwise the benchmark throws, or it times a long recurrence instead. I'll register all four at the end of the file, after the existing ones.